When the tape loop is set to regenerate above its sustain threshold and then left to run on its own, it does not keep making sound. It drifts to a constant offset and stays there, for example about -0.392 at the output at 48 kHz, or +1.0 at 384 kHz with HQ on. The result is a silent, stuck signal. A sustaining loop should keep sounding indefinitely with essentially zero mean. The existing tests of how one trip round the loop colours and scales the signal should still describe the loop's real behaviour once this is fixed.

The current `TapeToneTrip` test sends a small impulse through the loop and checks two things about the second repeat. First, the ratio of successive samples equals the tone one-pole's pole `exp(-2π·cutoff/44100)` to within 1e-4. Second, the sum of 400 samples from `secondRepeat`, divided by the sum of the two-sample first repeat, equals `tripGain`. That sum is really the DC gain of one trip. Nothing checks what a loop does once it is self-sustaining. This gap is why the DC lock-up can go unnoticed: tanh saturation with more than unity gain at DC, and nothing in the loop to remove DC, lets the loop settle on a fixed point rather than an oscillation.

The fix belongs inside the loop. I am adding a first-order high-pass at 5 Hz (`dcBlockerHz`) on the tone filter's output, before it returns to the record head. Its pole R is kept in `BlockSettings` as `dcCoefficient`. Removing DC only at the output would hide the offset but leave the saturator pinned at its operating point, so the loop would still be dead. Five hertz is low enough that its gain at the test's frequencies is 1 within about 0.01 %.

This makes both existing trip assertions wrong by design. The summed tail now measures a quantity the blocker is built to null, and how much of its slow tail a window catches is arbitrary. The per-sample ratio is no longer a pure one-pole decay either. So I will compare the trip in the frequency domain instead. I take a DFT of the second repeat and of the two-sample first repeat at 500, 2000 and 6000 Hz. The ratio of their magnitudes should equal `tripGain` times the one-pole's |H| at the test's cutoff times the 5 Hz blocker's |H|, to within 0.2 % relative. I will write small helpers for the DFT and both magnitude responses, and include `<complex>`.

The window for the second repeat runs `firstRepeat` samples from `secondRepeat`, so it stops where the third repeat begins. The buffer length therefore becomes `secondRepeat + firstRepeat` instead of a fixed 400 extra samples. The tone filter's tail is long gone by then, and the blocker's tail is tiny. I keep the check that the first repeat is two nonzero samples with nothing after them. The comment on the case struct should now say the second repeat has passed both the tone filter and the DC blocker.

A new parameterised `SustainingLoop` test pins down the fix. It primes the loop with a 0.3 s noise burst at 0.25 and then processes silence. The first case uses defaults with a 20 ms delay and flutter at 0.5, run for 30 s at 48 kHz. The second runs 4 s at 384 kHz with HQ (`driveQuality` 1), feedback 0.985 and mix 1. Over the last second, the mean must stay below 2e-3 and the RMS must exceed 0.1. That means the loop both avoids DC and is still sounding. These two cases reproduce the offsets I saw.

The hold test also needs attention. Hold probably glides in over the settings glide, and what is played during that glide still reaches the tape. So after setting hold, both rigs should process `glideFrames()` of silence before the comparison starts. The rig needs `glideFrames()`, computed from `SettingsGlide::glideSeconds` and the sample rate. Separately, the duplicated `largestStep` and harmonic-note helpers in the bypass tests move into the shared rig and host helpers.